When the window is enlarged by a factor that is not a whole number, the pixel art comes out soft. The picture is blown up to the whole factor below the window's scale and then stretched smoothly the rest of the way, so at one and a half times it is blurred throughout, and at two and a half times the blending still spreads well past the seams. Enlarged pixels should stay crisp: each edge should blend over at most one screen pixel. Whole-number enlargements, reductions and letterboxing should behave as they do now.

Today `presentWindow`, when not drawing directly, clears the window to black, computes a 4:3 letterbox rectangle in the area below the menu bar, and hands it to `scaler_.copy`. For factors that are not whole numbers, the scaler goes nearest to the whole factor below and then stretches smoothly upward. The test only demands that a tenth of the 2.5x picture keeps palette colours, which says how loose that is. At 1.5x the nearest step is a no-op, so everything is a plain linear stretch and every edge smears across several pixels.

The fix is to turn the order around. I go nearest to the whole factor above, then smoothly down. Shrinking a blocky image by less than a factor of two leaves each output pixel covering at most two source blocks, so an edge blends over one pixel at most. At 1.5x and 2.5x that pixel falls exactly half and half. A four-colour checkered picture can then show at most its four colours plus the blends between neighbours, nine in all. That property is what the test should state, and it replaces the loose palette-share threshold. I could keep SDL's own stretch on the renderer, but that only offers smooth-from-source or nearest. I would rather scale into the window's pixels myself and compare the cost against `SDL_SoftStretchLinear` and `SDL_BlitScaled` in a benchmark at 1920 and 3840 widths. The letterbox arithmetic and the bar offset move with it, so `presentWindow` just calls `scaler_.show(renderer_, target_, barHeight_)`. The session tool also gets an optional scale, so a windowed run can be measured at a larger size.

The edge cases are these. Whole factors must still produce exactly the palette, including 2x with extra height, where black bands sit above and below. A non-whole enlargement in a taller window must still be letterboxed, so I add 1920x1640 next to 1920x1440 and 3200x2400. Reductions stay smooth. I check 960 wide as well as 640, since 0.75x is a reduction that is not a half and must not be mistaken for an enlargement.

For the test, exact cases assert the colour set equals the palette. Non-whole enlargements assert at most nine colours and a palette share of at least 0.4. The top pixel being black must match the letterboxed flag. Both reductions need a palette share under 0.5.